Some lines in this reader class run past the column limit the rest of the codebase keeps. These are the lines in the `text` and `number` lookups that find a value and check its alternative. The wider formatting cleanup should leave these lines wrapped like the code around them, with no change in behaviour.

In `text` and `number`, one long statement declares `value`. It looks up `name` in `values_`, and if nothing is found it yields nullptr. Otherwise it calls `std::get_if` for `std::string` or `std::int64_t` on the stored variant. That statement sits on a single line that is too long. The other files touched in this cleanup wrap some of their long expressions the same way, with a break after `=` and a continuation indent. This looks like a formatter pass rather than hand edits.

I keep the meaning exactly as it is. The ternary and the nullptr check stay, and so do the `ok_ = false` early return and the int32 range bounds in `number`. I only break each declaration after `=` and indent the conditional expression on the next line. I do not rewrite the lookup into a helper, because that goes beyond layout. No new test is needed. The existing reader tests should still pass unchanged, and that shows nothing but whitespace changed.